Only the relief-top test fixture has the helper that opens an axis's context menu and picks a command from it. Tests in other suites, which build on the base main-window fixture, cannot drive the axis menu the way a user does (Shift held and released at the keyboard, right click on the axis). The helper should be available to every main-window test.

The helper for choosing from the axis menu lives today in the ReliefTop fixture, which derives from MainWindow. It repaints the chart widget so the axes have pixel positions. Then it picks a point just off the axis line: below it for the bottom axis, left of it for the left axis, at the axis's centre pixel. It sends a Shift key press, a Shift-modified right press and release at that point, and a Shift release. Next it asserts that the popup menu is up and that PopupAxis is the axis that was aimed at. Last, it clicks the item whose caption matches and reactivates the window, or records a failure if no item matches. Nothing in it depends on relief-top state, so I am moving it unchanged into the base MainWindow fixture and deleting the copy in ReliefTop. Keeping two copies would let them drift apart.

The base fixture's file then needs chart/engine/PlotChart.h, which probably declares TChartAxis, TPopupMenu and the chart accessors that ReliefTop's file pulled in before. The ASSERT macros work inside a void member function, so they can stay as they are. ReliefTop inherits the helper, so its existing calls need no change. The existing relief-top tests still have to pass, and new suites can now use the axis menu too.